Several limits in the settings catalogue are not real. MaxRdWrIo, MaxCtrlIo and CON_CURR_LUNIO are capped at 1,000,000 because the I/O tables used to be sized up front. s_fact_km stops at once around the earth. STRIPE_DEPTH stops at 1 GB. The module-count text blames a mapping limit that does not apply. Workload rows are also checked in fields their distribution never reads, so a harmless leftover value fails the run. I want the catalogue, its generated range text and the readers to accept what the model can really handle, and to give true reasons for each bound.

The catalogue sets MaxRdWrIo and MaxCtrlIo to 1 to MAX_OPEN_IO, which is 1,000,000, and the host and chip readers repeat that bound in their own errors. CON_CURR_LUNIO has the same cap, because LunController assigns a full row to lunIoTable_ for every concurrent I/O when a LUN is set up. Once the table is cleared and grows as I/Os open, that reason is gone. The only real bound is what an int holds. So I raise all three rows to MAX_INT with INT_HOLDS, drop the extra range checks in the board readers and in read_lun_line, and keep their "must be at least 1" errors. With nothing left using it, MAX_OPEN_IO can go.

The other caps have the same fault. s_fact_km is bounded by MAX_DISTANCE_KM, once around the earth, but that is a scale factor, not a cable, so only the long type limits it. STRIPE_DEPTH stops at 1048576 KB, yet the stripe's bytes only have to fit in 32 bits in whole 4 KB blocks. I add a named constant of 4194300 KB for that, with a message that says so. DSK_NUM and IoNum used to have OWN_MESSAGE. Each now gets a text that gives its real reason: three digits name 1000 disks, and the run's long I/O counts add up every row of every host.

The comment on the module counts claims that each simple module's stack is its own memory mapping, limited by vm.max_map_count. That is not how stacks are made: they are carved from a stack arena at min-stack-size. The honest cost is memory, about half a gigabyte to set up a 2048-port host. I rewrite the comment and both messages to say that, and to say that counts which together pass the machine's memory meet the build's memory guard. I also drop the trailing argument on those rows. The lower bound of 1 stays in the range itself.

For the workload patterns, the reader now reads the self-similar fields only on "self_sim" rows. It reads only as many of Par1–Par3 as the distribution's parNum gives. The catalogue has to describe that. The self-similar fields take ownIfColumn 1 and ownIfText "self_sim", so the generated text reads "read on a "self_sim" row only". The parameters need a rule that one row value cannot express. I add readWhere to Setting and use it for them, with "triang" as a sample row that reads all three. range_description prints readWhere in place of the ownIfText phrase when it is set. One edge: a name that is no distribution reads all three parameters, so the table still refuses it later instead of it being silently ignored.

root_long_setting compares against a hand-written 9.2e18. I switch it to MAX_LONG so the check and the catalogue use one constant. The edge needs care, because MAX_LONG as a double rounds up. A test should check the largest accepted value and make sure longValue does not overflow on it.

Tests should cover these points. A gap row of a non-self-similar distribution with junk in MinGap..Srcs is accepted. A uniform row with a bad Par3 is accepted while a bad Par1 is refused. A self_sim row ignores its Par fields. The range text shows the new "(read where …)" wording. MaxRdWrIo and CON_CURR_LUNIO above 1,000,000 load. STRIPE_DEPTH is accepted up to 4194300 and refused above it. s_fact_km beyond 40075 is accepted.